Unpacking a definition package writes into a work folder below the program folder, and the cleanup afterwards removes files there by path. If any folder on that path is a link, files get written, and later deleted, wherever the link points, outside the program folder. A package can also hold two entries that answer to the same member name, differing only in letter case or folder, and one of them is picked silently. Both cases should be refused with a clear outcome, naming the duplicate member or the folder in the way, and nothing should be written. Cleanup should never reach past a link.

Today `ExtractMembers` takes a single folder string. It runs `std::filesystem::create_directories` on it, reads free space with `statvfs` on the path, and `WriteMember` unlinks and opens the full target path. `O_NOFOLLOW` there only covers the last component. Any intermediate folder that is a link, say `temp` itself or `temp/12` under the program folder, is followed at every step, so the writes land outside. Member lookup goes through `zip_name_locate` with `ZIP_FL_NOCASE | ZIP_FL_NODIR`. That returns one index, so an archive holding both `collector` and `COLLECTOR`, or `payload/Help.CHM` and `other/help.chm`, yields whichever comes first, and I cannot tell which one it was.

For the folders, I split the interface into a trusted `base`, created and opened as the caller names it, and a relative `below`. I walk `below` one name at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW)` and create a missing folder with `mkdirat` before opening it again. Checking the resolved path first with something like canonicalize and then writing by path leaves a gap between the check and the write. Holding a descriptor for each folder closes that gap. Free space then comes from `fstatvfs` on the final descriptor, and `WriteMember` uses `unlinkat` and `openat` relative to it. It still keeps the full path string for its error messages. `ELOOP` or `ENOTDIR` while opening means a link or a file stands there. I report that as its own outcome, carrying the folder path reached so far. Any other errno stays an ordinary failure. If `mkdirat` reports `EEXIST` because something appeared in the meantime, I simply retry the no-follow open, which still refuses a link.

Splitting `below` skips empty segments, so doubled or trailing slashes are harmless. A `.` or `..` segment is refused outright before the archive is even opened, since it could climb out of the base.

For duplicates, I replace `zip_name_locate` with my own scan over the entries. It compares the part after the last slash case-insensitively, returns -1 for no match and -2 for a second match. A second match is reported with the member's name. The lookup loop runs before any folder is made, so a refused package leaves no `out` folder behind, and that is what the test checks.

Cleanup needs the same care, so the extractor takes it over. The new remover takes `base`, `below`, the file names and how many folder levels to drop. It opens the chain of descriptors the same no-follow way and stops at the first folder it cannot enter. It unlinks the names only when the whole chain was reached. It then removes up to `folderLevels` folders from the deepest one reached upward, closing each before the `AT_REMOVEDIR` and stopping at the first one that will not go, for example because it is not empty. The caller has to change to match. It should pass the program folder as base and `temp/collector/locale/version` as a relative key folder to both extraction and `RemoveUnpackedFiles`. Older three-argument calls in tests probably rely on `below` defaulting to empty, which the header still needs to provide.

Tests should pin down both duplicate shapes: the outcome, the member named, and no output folder. They should also cover a link as the first folder and as a deeper one. In each case extraction reports the folder that is in the way, and running the cleanup with three levels leaves every file in the outside folder untouched.